The screenshot test for blank text outlines still builds its two text items through the old item-manager helper, which takes a long positional argument list. It should create them through the label model from a described item value instead, the same way the other GUI tests now do. That way every test goes through one creation path, and it can be read at a glance.

Right now BlankTextOutlineOnTheDesignPanel calls window->Items().CreateTextItem with a blank string and then with "Quorvane". The arguments are positional: top 30, left 60 or 120, zero sizes and angle, Arial 12, black, and three false style flags. The neighbouring tests, the selection, help-key and undo fixtures, are moving to window->Model().CreateItemFromValue with a designated-initialiser LabelItemValue. So this test is now the odd one out, and it keeps the widget-level creation path in use. I switch both calls to the model. Each becomes a LabelItemKind::Text value that sets top, left, width, height, text, fontName, fontSize, fontColor, bold, italic, underline and angle explicitly.

I spell out every field, including the zeros and the falses, instead of relying on defaults. That matches the selection-test style and keeps a one-to-one mapping with the old arguments, so the screenshot should not shift. The rest of the test stays as it is: the wait, KeepScreen and picking the blank item from OrderList().first(). This only works if creating through the model still produces widgets in OrderList in the same order, which is worth confirming.